The gallery tests each build their own background window by hand: a cream-filled 320×240 widget that is shown and made the active window. The same six lines are copied into every test, so any new gallery test has to repeat them, and the copies can quietly drift apart. I want one shared definition of the window every picture is taken on, so that all gallery tests use an identical host.

Today both RendersEveryStyleAndState and ButtonsInEveryStyleStateAndPlacement declare a local QWidget and then configure it the same way. They turn on auto-fill, set a QPalette built from QColor(236, 233, 216), resize it to 320×240, show it, and pass it to QApplication::setActiveWindow. That setup matters because the saved PNGs depend on the background colour and on the window being active. Duplicating it means a tweak in one test gives pictures whose backgrounds no longer match. I could add a free helper that configures a widget passed by reference. A small QWidget subclass that does all of this in its constructor is tidier, though. Each test just writes "Host host;" and still gets a real widget. It can go straight to QTest::qWaitForWindowActive(&host) and be captured by the render lambda as before.

Nothing about the window's behaviour should change: same palette, same size, and it is still shown and activated before any child is placed on it. Both tests need the same one-line replacement. The button test keeps its ASSERT_TRUE on window activation, and the first test still does not wait for it, as now. No new test is needed. The existing gallery runs are what pin it down, since their images should stay exactly the same as before.